Code that drags a selection or connector over a control has no shared way to draw rubber bands. I want one helper for a dotted rectangle and one for a line, both XOR-drawn on the control's canvas so that drawing a band a second time erases it. They must also tolerate a null control and an empty rectangle.

The drawing utilities header has fill and aligned-text helpers plus ClientToClient, but nothing for rubber bands. Each drag site would have to set an XOR pen itself and restore the pen afterwards. I am declaring DrawRubberband, DrawRubberLineEx (taking a pen and a pen mode) and DrawRubberLine, a white XOR shorthand. The rectangle variant puts the corners in order, so callers can pass the drag origin and the current point as they are. The line keeps the corners as given. All of them return early for a null control or a rectangle equal to TRect{}. The implementation also checks for a canvas surface, so a call made outside painting does nothing.

XOR matters because the caller erases a band by drawing it again. It does not need to repaint. The helpers also have to restore the canvas pen and brush, or a later Paint would inherit pmXor. The header comment documents the coordinate space, the null and all-zero cases, and the fact that drawing twice removes a band.

The test paints a control over black. It checks that the band and line pixels turn white, that the inside of the band is untouched, and that the canvas pen mode is pmCopy afterwards. It also checks that drawing the same band twice leaves no ink. Building a TForm in a test probably needs the toolkit already initialized, which the TControl constructor change looks after.